If `hrmctl copy --to <new file>` is killed partway through, whatever it has written so far sits under the real target name. The result looks like a finished database but is really a torn one, and a later open or copy can trust it. I want an interrupted copy into a new file to leave nothing under the target's name. Any partial output should be recognisable as leftover, so that the normal cleanup on the next start removes it and the folder ends up empty.

Today the copy into a new file appears to create the target path directly and fill it in place. A kill at any moment after creation therefore leaves a file named like the destination, with no way to tell it apart from a complete one. The fix I want is the usual write-aside-then-rename: build the database under a sibling name with a ".part" suffix, and move it onto the real name only when everything is written and closed. The copy code itself needs that change, and I still need to check that the rename goes through a path that works with SQLite's journal files. The cleanup routine in core/platform/Leftovers.h, `removeLeftovers(folder, age)`, has to recognise ".part" files as sweepable. I should confirm that it does, or extend it.

I prefer this over having the copy delete its target on failure. A SIGKILL gives no chance to run any cleanup, so the only dependable guarantee is that the final name never exists in a partial state.

The test should run the real hrmctl with `--home`, `--database` and `copy --to` into a fresh folder under the test home. It polls the folder until any file appears, sleeping 100 µs between polls and stopping early if the process exits on its own, and then kills the process. It then checks three things: something was created, since otherwise the kill proves nothing; no entry is named DidED.db; and the target path does not exist. Finally it calls `removeLeftovers` with a zero age and expects the folder to contain no files, which pins down that the leftover is the kind the next start clears. One edge case is a copy that completes before the poll notices a file, in which case the target name could legitimately appear. A source with enough rows makes that unlikely, but I should keep it in mind if the test turns flaky.